The listing tests shorten the 20-second bound on a local session listing by setting TANDOR_RADU_TEST_LISTING_DEADLINE_MS in the test process's environment. That makes every session manager in the process share one global setting, and a test that forgets to restore it can affect others. The session manager should instead take its deadlines as a value when it is created, the way the daemon takes its task timing. Then each test can give its own manager a short or long listing bound without touching the environment, and the tests stay independent of each other.

Today the listing tests use ScopedEnv to set TANDOR_RADU_TEST_LISTING_DEADLINE_MS. The failure test sets it to 1500 so each failing case ends well inside the bound. The hang-up test sets it to 600000 so that its quick cancellation cannot be mistaken for the bound expiring. SessionManager::create takes only the config and a restore hook, so probably the listing code reads the bound from the environment somewhere deep inside. The new SessionManager signature takes an AgentTiming (start request deadline, probe options, listing_deadline defaulting to kListingDeadline) plus collaborators. That lets me drop ScopedEnv from these tests and pass the bound directly.

In the test file, ListingDirs::manager gets an optional AgentTiming that defaults to the production values. It forwards the timing to create, with an empty restore hook in the second slot. The failure test still builds its config from dirs.manager()->config() so the missing-runtime case can change adapter_runtime. It then calls create itself with the bound, setting listing_deadline to 1500ms. The hang-up test sets 600000ms and passes it through manager(bound). The using-declaration for test_support::ScopedEnv goes, since nothing here uses it anymore. I could have left the environment override in place, but it is process-wide. The new header keeps that override only for test builds of the binary, through process_agent_timing, and the unit tests shouldn't depend on it.

The tests should still pin the same things. In the failure test, each failing case answers 502 only after the warning and the stop, within the 1500 ms bound. In the hang-up test, a client that hangs up mid-listing gets its listing cancelled at once, long before the 600000 ms bound, and the adapter and its group are stopped. The other callers of SessionManager::create in the project still need checking to confirm they compile with the defaulted timing.